Searching a book builds a snippet for every result up front, even for rows the list never shows. With many results, each search while typing is slow. Snippets should be made only when a row is actually drawn. A damaged index found at that point should still be reported.

Today BookSearch::Rows calls the index's Query, which builds a snippet and its matches for every result before the list is filled. Each row's list-box text comes from SearchRowLine, which is the title plus an em dash plus the snippet, and that is what a screen reader gets. I want Rows to query without snippets and remember the text and the whileTyping flag. Each row keeps its pageNumber, and the snippet is filled in later, when the owner-drawn list first paints the row. A damaged index can surface during that fill. I will catch the exception there, drop the index, and let the next search report the damage rather than failing in the middle of painting.

Since the snippet does not exist when the row is added to the list box, the row's text can no longer hold it. SearchRowLine goes away, and the list item's text becomes just the title. The window test has to expect "Apples" alone as the screen-reader text. The painted row should still be at least two lines of the pane's font tall.